Every atomic file write currently pays for an fsync of the file and of its folder. Some callers only need the file to be whole or absent if the process is killed, not to survive a power cut. They should be able to skip that cost and keep the no-partial-file guarantee.

Today writeFileAtomically writes to a uniquely named temporary file beside the target. It fsyncs that file, renames it over the target, then fsyncs the folder with syncPath. The fsyncs are what make the result survive a power cut. They are also the slow part. Callers that only care about a crash of the process still pay for them, probably the new capture journal writes that have to land before a press is acknowledged. The rename alone already gives those callers what they need, because the kernel keeps data that was written even after the process dies. So I am adding a sync parameter that defaults to true. Existing callers keep their behaviour without edits, and a caller that wants speed opts out explicitly. I prefer this to a second function because the temporary-file and rename logic stays in one place.

With sync off, both the file fsync and the directory syncPath are skipped. The write, rename, unlink-on-failure and error messages stay the same. The header comment has to state the weaker guarantee honestly. A test should check that a write with sync off still replaces the target whole and leaves no temporary file behind. It should also check that failures still leave the target untouched.